In a client's form, adding an additional contact and then leaving it without typing anything still stores an empty contact row, along with whatever goes with storing it. A new contact the user never filled in should simply not be kept. Storing it leaves blank rows in the contact list.

Today QContactosBeforePost always goes ahead. It takes the master buffer, works out the stored name for the birthday event, and lets the post proceed, even when the row is a fresh insert that nobody touched. Such a row is not really empty, though. The program fills in the key field, ParentID and LastModificationTime itself, so a plain "is the row modified" check may not be reliable here. I plan to add a helper that walks the contact's fields, skips those three names case-insensitively, and reports whether any other field holds a valid, non-null value whose text is not blank after trimming. If the dataset is in Insert state and nothing the user supplied is found, I call abortPost and return before any of the birthday bookkeeping. Rows being edited are never affected.

The abort probably makes post() report failure. So the form's Post button handler has to check for a failed post on an unmodified insert and cancel it, rather than leaving the row hanging in insert. Whitespace-only text counts as empty. Tests should pin down three things: an untouched new contact leaves no row in the database, a contact with just a name is stored, and editing an existing contact still posts.